The simulator lacks the PTM-R140MLF, the mono Brevo whose pin directions are fixed: it has no GPIO-MODE, pin 7 is always an input and pin 4 always an output. Please offer it as a simulated model. Then pages and tests can be exercised against it without real hardware.

The kSimulatedModels table in this test file lists every offered model with its family and a per-model count. The Brevo entries end at PTM-R140ML, followed by the generic PTM-6006. The model list elsewhere is gaining PTM-R140MLF. The backend test expects the sim ports in list order, with the new model between PTM-R140ML and PTM-6006. So I put it in that same slot here: Brevo family, count 1, like the R140ML it derives from. I also split the rows so PTM-6006 sits alone. Ordering matters because other tests compare whole ordered lists.

Other pieces change with it. Brevo command rows keyed to kR140ML for sensor size and tap become kBrevoMono, so both monos share them. The models test is renamed to count seven. The accessibility suite gains the new variant. A GPIO page load checks GPIO-MODE as fixed. Settings tests should pin down three things on this model. GPIO-MODE answers NG with "Not supported". GPI 7 reads the input level. GPI 4 follows the selected output source rather than the input level.